ranvik-describe-1.0 has no way to report its version. Every ranvik tool should answer --version the same way, so users can tell which build they are running. The final PASSED/FAILED verdict line should also be coloured like the other tools' output, so a run's outcome stands out at a glance in a terminal. Plain output and exit codes should otherwise stay as they are.

Today the describe tool's Options struct holds only its own flags, so the option table has no version entry and main goes straight from g_option_context_parse to the argc != 2 check. Running it with just --version therefore fails in g_option_context_parse as an unknown option and returns kExitBadInput. _print_verdict writes "Test PASSED" or "Test FAILED" with the return value, with no colour. Other tools, such as the test runner and the main ranvik-1.0 program, are getting the same treatment through a shared tool-common header, so I use that here too rather than writing a GOptionEntry and a version printer by hand. I add a gboolean version to Options and put ranvik_tool::version_entry(&opts.version) into the entries array before the terminator. Right after a successful parse I call print_version("ranvik-describe-1.0") and return 0. This has to happen before the argc != 2 check, so that --version needs no positional argument.

For the verdict I wrap the PASSED/FAILED word in verdict_colour_start(ret) and verdict_colour_end(). I am assuming these return empty strings when colour is off or output is not a terminal, so piped output stays plain. That helper behaviour still needs a look. Tests should pin down that --version alone exits 0 and prints the tool name, and that the verdict text and return value in the line are unchanged when output is not a terminal.